When the reprocessing rebuilds an invoice copy's items, it works out the unit prices (R1, R2) and the copy's price (R3) itself, repeating the rules that the order-item and size-grid copies already share. The repetition can drift: any fix to how a row's prices or real value are computed has to be made twice. The reprocessing uses its own partial-billing rule, so it cannot call the shared price or real-value rules, which decide partial billing internally. I want the reprocessing to use the same copy rules for unit prices, the copy's price and the real value, with each caller deciding what counts as partial.

Today `CalcularPrecos` does R1 to R3 in one step. It divides VB and NB − NL by Q through `Dividir` and picks UD or UB by `PrecoCopiaPelaDiferenca` and `GeraParcial(dm, UD, UB)`. `SomarValorReal` also takes the whole `TDM`, decides partial billing with `GeraParcial(dm, v.NL, v.NB)` and always writes to `dm.cdsItens`. `RecriarItem` in the reprocessing cannot use either one. Its partial rule is `GeraParcialReprocessa`, which takes the copy's PRAZO_NF_CONTAB, and it writes to `cdsItensNS`. So it copies the divisions and the R3 choice inline, and `Dividir` stays public only to serve it.

I am splitting R1–R3 into `PrecosUnitarios`, which gives the unit prices with P left at UB, and `PrecoCopia`, which takes the company rules, the prices and a `parcial` flag. `CalcularPrecos` stays as the billing's composition of the two, decided by `GeraParcial`, so its callers do not change. `SomarValorReal` will take the dataset and the flag. Without the `TDM` it can serve either dataset and either partial rule. The other choice would be to give the shared functions a flag that says which rule to use. That would pull reprocess knowledge into the billing rules, so I prefer to let the caller decide. With `Dividir` gone, the divisions use `Amount::dividedBy`. I still need to check that it rounds the same way as `fromDouble` of the floating-point quotient, or prices could shift by a ten-thousandth.

The existing callers of `SomarValorReal` in the copy routines have to pass `cdsItens` and compute the flag themselves. They probably pass `GeraParcial(dm, v.NL, v.NB)`, on NL and NB, not on the unit prices, to keep R8 as it is. Tests should pin R3 for each combination of `PrecoCopiaPelaDiferenca` and `parcial`. They should also check that R8 adds NB − NL under partial billing and NB otherwise while VRDESCTO_SA is zeroed. Finally, reprocessed copies should get the same prices as before for rows billed in full and rows billed in part.